The self-extractor's configuration block is read by more than one piece of code. The stub has its own reader. The tool has a separate decoder. `selfx info` does its own signature check before calling that decoder. Nothing makes these agree, so a damaged file can get one verdict from the stub and another from the tool.

I want a single reading of the block that gives the same answer for each part, whether the bytes come from the archive file or from memory. The stub's start-up behaviour must stay as it is. The tests should hold every reader to the same table of damaged files.

Today the stub's loader reads the block straight from the archive file. `ReadCountedString` fills a text through `ReadArchiveExact`, and `FindOverlayStart` sits beside it. `DecodeConfigBlock` returns a `std::optional<DecodedConfig>` and serves the builder and the tool. `Inspect` in the info command first checks for itself that `overlay_start` lies inside the file, that at least `kConfigFixedSize` bytes follow, and that the signature matches. Only then does it set `has_block` and pull `block_length`, `options` and `overwrite_mode` out by hand before calling the decoder. So "is there a block" and "is it sound" are decided in different places, with logic written three times.

The cause is that nothing shares the parsing steps. Each reader re-derives the offsets and bounds on its own. A plain optional also cannot say "a block exists but is damaged", which is exactly what info wants to report. I want one parser built from steps: the fixed part, the texts, and the trailer. Each step works against a small source abstraction with `Read` and `Seek`. One implementation wraps the archive file at an overlay start, and one wraps bytes in memory.

I could simply make the stub map its file and call the memory decoder. That does not fit the stub, though. It asks its start-up question between reading the texts and checking the trailer, so a user who declines never hears about damage. It should also read only what each part needs. Separate steps keep that order possible. The decoder for the tool then becomes the composition of all steps over a memory source. It returns a `DecodedConfig` with `found` (the fixed part read and signed) and `sound` (everything read). `overwrite_mode` moves into the settings so info stops picking bytes out itself.

Several edge cases need care. A zero length leaves a text as it was, and the step must still succeed. The memory `Read` must reject a position past the end, or a count larger than what remains, without overflowing the subtraction. The trailer step checks only the trailer signature at `BlockLength` and does not read its second four bytes. That means a file that ends just behind the signature passes every stub step. The whole-block decoder does want the length behind it, so for that file `found` is true and `sound` is false. I need to keep that distinction explicit rather than smooth it over.

Elsewhere, `InfoReport` drops its own fields in favour of a `DecodedConfig`. `Sound()` becomes `config.sound && end_record_sound`. The existing round-trip test switches from the optional to `found`/`sound` and also checks `overwrite_mode`. The PE overlay helper probably belongs in the PE image code now, and the loader's callers still need a look.

The tests should share one damage table. Its cases are: nothing behind the image, a file ending in the fixed part, a wrong block signature, a file ending in a string, a block length past the end, a wrong trailer signature, and a file ending behind the trailer's signature. Each case records whether the fixed part, the texts and the trailer pass. A step-by-step test runs both sources through the steps and checks the decoder's `found` against the fixed-part column and that `sound` is false. The death test for corruption reuses the table but skips the case where all three steps pass, since the stub accepts that file.